The control identifiers are being renamed to the project's constant style: DomainBox, KeywordBox and StatusLine become kDomainBox, kKeywordBox and kStatusLine. The window menu tests still use the old names and will not build once the rename lands. They must be brought in line.

The menu tests drive the window through ReadText and WriteText, passing Control values such as Control::DomainBox and Control::StatusLine. The domain-box report test writes its domain list into the box and then right-clicks "查看报告". The settings test reads the status line after "设置…" and checks the GBK message. The enumerators are being renamed to the k-prefixed constant style. The other test files, the edit-box, store, exit-routine and link-button tests, already switch to kDomainBox, kKeywordBox and kStatusLine, so this file has to follow or it stops compiling.

I considered keeping the old spellings as aliases, but that leaves two names for each control. I would rather rename every use directly. Behaviour does not change, because each call passes the same control as before. Only the spelling differs. After renaming, I will probably search the tree for any leftover unprefixed Control:: names. The existing assertions in these tests already cover the result, so they should pass unchanged.